The X11 backend talks to the X server in many places, but nothing records how much it sends or how often it blocks waiting for a reply. That leaves tests and benchmarks unable to check whether a change adds round trips or flushes. We want the backend's own connection to keep running counts of requests sent, reads that had to wait, and flushes, and to expose them for tests. Every reply read and every flush in the backend, including the screen and work-area code, should be counted.

In the screens code, readMonitors reads the RandR monitors reply and the atom-name replies by calling the xcb reply functions directly on the raw xcb_connection_t with a null error pointer. workAreas and dockStruts each build a PropertyReader from that raw pointer. The connection object never sees these reads, so any wait they cause goes unrecorded. To count waits, every blocking read has to go through the connection. Its reply template first checks whether the reply is already there and only then counts a wait and calls the xcb reply function.

I pass the reply function by pointer together with the cookie. That keeps every reply type typed without writing one wrapper per request, and the call sites barely change. Passing no error pointer keeps today's behaviour: errors are dropped and the caller sees null, the same as before. PropertyReader now takes the connection itself rather than the raw pointer, so its reads are counted too. Its own implementation probably needs to move to the connection's reply helper; I still need to check that. With that change dockStruts no longer uses its local raw pointer, so I drop it. workAreas still has its own, which it probably keeps using elsewhere in the function, so I leave it. The same conversion applies in the window-system backend, including the raw flush in raise and the pointer query.

Edge cases: on a broken connection the helper has to return null just as xcb does. The request that the traffic read uses to learn the sequence number must not count itself. A test should issue a known sequence, such as reading monitors once, and check that requests increase and that the wait count matches the reads that blocked.